The owner-window note mechanism that dialogs use to notify their owner lives in the memo code under a memo-specific name. That keeps other dialogs from reusing it without depending on memo internals. It should become a general facility, and the tests should follow the rename.

This test file installs an owner window procedure, OwnerProc. It listens for WM_MEMO_DIALOG_NOTE, which it gets from memo/memo_dialog_notes_win.h, and records each wParam/lParam pair into g_notes under g_notesLock. The notify mechanism is probably being moved into a shared Windows base header so that non-memo dialogs can post notes to their owner. That means the test has to take the message id from the new location and use its generic name, WM_DIALOG_NOTE. Keeping a memo-named alias would leave the layering wrong, so I am switching over fully rather than bridging.

Beyond this file, the dialogs that post the note and the build lists for the moved header still need a look. It matters that the message value stays unique among the owner's custom messages. The test should still confirm that each dialog action delivers the expected (id, value) note pairs, in order, to the owner.